The takeoff cannot count tags when a set gives doors and windows the same numbers. Many sets mark window types in one symbol and door numbers in another, and the counter reads only the text. It also cannot handle symbol codes that the schedule lacks, tagged sets with no schedule, or a set made only of schedule sheets. We want items sorted by the symbol each series is drawn in, with grid bubbles ignored. Windows the elevations show but the plans cut above should stand as counted. A conflict should say which sheets the plan count came from. Estimators need these counts to be right.

Today the counter ties a tag to its series by reading the code alone, and this fails when both schedules number from 01. On a plan holding "01" in a hexagon and "01" in a pill, both become one door or one window, and nothing stops the grid's numbered bubbles across the top from counting too. The drawn outline already tells them apart, so I want each page to carry the outlines the text sits in, each with its line and shape. A new test helper, inSymbol, draws a line and pushes an outline of the given shape around it. With that helper the tests can build hexagons, rounded pills, ellipses and boxes directly.

I also want to move the item's category, status and source from strings to enums: CategoryKey, ItemStatus and ItemSource, with a nameOf for display. String compares such as "VERIFY" and "tag" are easy to mistype. The other files already turn TypeWord's category into an optional CategoryKey, so this file's assertions have to follow. Where a table of cases still holds text, it compares nameOf(item->status) or nameOf(item->category). The SheetKind title test leaves this file because setup now draws on the sheet classification header instead of the title block. That test probably belongs with the classifier, but I still need to check where it lives.

The main test, DrawnSymbolsNameTheirSeries, pins several behaviours. Hexagons read as windows and pills as doors. The ellipse bubbles at the sheet's edge are the grid's and count nowhere. Window 07 appears once on the plan and three times on the north elevation against a schedule of 3. It should come out at 3, status OK, with a note that it stands above the plans' cut. Door 10 appears once against 2 and gets no such allowance, so it yields a high schedule-vs-plan conflict. Door 09 never appears on the plans and yields a medium not-on-plans conflict. The items keep their order: window rows first, then doors.

Codes the schedule lacks need their own test, ASymbolsCodeTheScheduleLacks. AG03 and AF07 follow the series' form inside the series' symbol, so each is still a tag, missing from the schedule. Their kind comes from the words beside them, "NEW DOORS TO EX. OPENING" and "NEW HIGH LEVEL WINDOWS", because this schedule lists windows and a door together. A bare "009" in a hexagon is a position number and must not become an item. The missing-from-schedule conflicts should list AG03, then AF07.

Some sets name no series anywhere. There the outline that the rule-read tags share becomes evidence, and a code in it is read by its letters to verify: V2 a window, MD a door, ST nothing. The reason should say that nothing in the set names it. For a set with schedules but no plan, the schedule's quantity stands. Its reason reads "the set holds no plan to count it on: the schedule's count stands", and no conflicts are raised, since there is nothing to compare against.

One existing expectation changes: the plan side of a schedule-vs-plan conflict now names its sheets, as in "3 placed on the plans (A1)". That helps a reader find the tags, and the ScheduleAgainstPlan test records it. The counting setup also now takes a CountingRules. I need to check that Set().count() in the test harness supplies defaults, so that these tests keep building.